When a project is saved as a .crf file, the warning about lost text always says the field "keeps N Windows-1252 characters". That wording does not say which loss happened: the text being cut short, or characters that Windows-1252 cannot represent being replaced. Users need each warning to name the actual loss so they know what to fix.

Today checkText passes the text through throughCrf, which fixes it to the field width and round-trips it through Windows-1252. If the result differs from the trimmed original, it reports one fixed message, "(a .crf file keeps N Windows-1252 characters)". That message fits either cause, so "Store for Ωmega Foods" gets a warning about 255 characters even though it is short and only the Ω is lost. I want to count the characters in the trimmed text by skipping UTF-8 continuation bytes. If the count is over the width, the message says "cut to N characters". Otherwise it says that characters Windows-1252 lacks become "?". A string that is both too long and has such characters gets only the length message. I think that is acceptable, because the cut comes first.

The 40-byte quoting logic moves into its own helper. It still backs up so it never splits a multibyte character, and it appends "..." when the text is truncated. The existing tests need to check both messages: the 36-character product name gets "cut to 25 characters", and the Ω note gets the "?" message.